The PE writer used by the tests does not build for Windows. Saving a generated image relies on POSIX calls: it opens the file, writes each part at its own offset and leaves holes between them. The suite is now being built and run as a Windows (mingw) executable, so this file has to compile there and still write a valid executable to disk. The Linux behaviour should stay as it is.

Today `TEscritorPE::Gravar` builds a `TImagem` with `Montar`. It then opens the path with `::open` using `O_CLOEXEC`, and uses `GravarEm` to put the headers, code and resources at their separate positions before calling `::close`. The parts are placed by offset, so the gaps in a large image can stay as holes. Not everything in that path exists on mingw. `fcntl.h`/`unistd.h` and `O_CLOEXEC` are not portable, and `ACaminho.c_str()` yields a wide string on Windows, so `::open` would not even accept it.

I keep the POSIX path as it is and guard it, together with the `GravarEm` helper and those includes, behind `#ifndef _WIN32`. On Windows I call `Gerar(d)`, which produces the full byte vector, and write it with a binary, truncating `std::ofstream`. That stream accepts a `filesystem::path` directly and so handles the wide path. I return the stream's state after `close()`, so both an open failure and a short write come back as false. Sparse writes on Windows would need extra calls such as marking the file sparse, and for test fixtures a whole-file write is simpler. The cost is that very large images really occupy disk space there, which probably only matters for tests that create huge files. Test callers already pass paths as strings, so they are unaffected.